The sidebar's count label should always read as two lines: "chords in session · N" and "saved · N". Today a large count (for example 128 chords) at the sidebar's narrowest width can wrap the text onto a third line or spill it out of place. That breaks the sidebar layout. At every sidebar width the label should show exactly two lines, squeezing the text first and cutting it if needed.

countLabel is currently a plain juce::Label. Its text is two lines joined by a newline. A plain Label takes a long count at the minimum sidebar width and probably wraps a line on its own, so the label draws three or more lines, or it sheds the layout some other way. The fix I want is a label that fits each line on its own terms: shrink it horizontally first, then truncate. That way the line count never changes. I'll switch the member in the sidebar header to a LineFittedLabel from ui/common and note the intent next to it. The alternative is a smaller font or a wider minimum width. Either would touch every state for the sake of one edge case, so I'm not doing that. Whatever else still relies on countLabel being a plain Label needs a look.

The test should be independent of how the fitting works. I fill the progression with 128 chords and deliver the change. Then I paint countLabel to an image at Sidebar::minimumWidth, at 200 and at Sidebar::maximumWidth. For each width I count the runs of pixel rows holding any ink, which gives the number of text lines drawn, and require exactly 2.